The fused multiply-add instruction sets (FMA and AVX-512) spend too long on the shortest lengths of the engine's table. There the stage kernels loop over counts known only at run time. We want those short lengths to go faster on the FMA sets. Results must stay deterministic. A forward or backward transform has to give the same bits in place or out of place, with a plan or without one. A backward transform must leave its source unchanged. The existing accuracy against a long-double DFT must hold for the lengths now sped up.

Today `StageStrided` takes `M` and `S` as run-time arguments. It loops `p` below `M` and `q0` below `S` in steps of `W`, and the final group overlaps the one before it when `S` is not a multiple of `W`. For the short lengths the loop overhead and unknown trip counts cost a lot. The plan is to let the fma and avx512 namespaces build codelets, which are the same kernels with `FixedM` and `FixedS` given as template parameters. A small `ForEachStep` helper unrolls the loop when the count is fixed and keeps the run-time loop otherwise. The sse2 and avx builds compile with codelets off, so scalar, SSE2 and AVX keep their bit-identical results. I don't write separate hand-made kernels, because reusing the same kernel body means the arithmetic, including the overlapped last group, stays the same. `ImagOffset` becomes constexpr so offsets can fold at compile time.

Which lengths get codelets depends on the table, probably 100 up to 500. The dispatch elsewhere still needs checking so that planned, unplanned and in-place calls all reach the same codelet. Otherwise the FMA rounding could differ between paths.

In the tests, the accuracy sweep against the long-double DFT gains 240, 320, 400 and 500. The bit-for-bit test adds 180 through 500. For the FMA sets it checks three things: backward leaves `source` equal to `x`, in-place output equals out-of-place output, and `fftp_once` in place gives the same bits as `fftp` with a plan.